The simulated logger and the program's USB reader each decide on their own where a reply sits in a 64-byte USB report. Some replies carry a length byte followed by the data, others carry a whole serial-style frame, and the secondary report has its own fixed byte positions. These rules are copied by hand on both sides and can drift apart. When a report does not match what the reader expects, the program decodes zeros or garbage without complaint. Both sides should follow one agreed placement for each reply kind, and a report that fits no known layout should be reported as unrecognised.

At the moment `ReadUsbReport` builds reports in three ways. Info, identity and channel data go through `PayloadReport`. It zeroes the report, caps the length at `kUsbReportBytes - 1`, writes that length into byte 0 and copies the data from byte 1. Live, block count and block replies go through `FrameReport`, which copies the serial frame and cuts it to `kUsbReportBytes`. The secondary report is written whole by `BuildSecondaryReport`. On the reading side the same choices appear again as `kHidDataOffset = 1`, `kHidMaxPayload = 63` and `kSecondaryOverLimitByte = 13`, and the download session reads the raw report directly. The mapping from reply kind to layout therefore lives in at least two places.

That duplication is the root problem. If the emulator and the program disagree, or a real device answers in another layout, nothing can notice, because neither side names which layout it means. I want a single table, keyed by reply kind, that the emulator uses to place a reply and the reader uses to view one. The reader can then tell an empty report, a usable one and one that fits no layout apart, and the session can warn about the last case.

On this side every builder should produce one thing: a serial-style frame made with `Reply(0, command, data, length)`, or the existing `LiveReply`, `BlockCountReply` and `BuildBlockReply` frames. One helper, `UsbReport`, hands that frame and its kind to the layout routine. I considered keeping `PayloadReport` and `FrameReport` and only sharing their constants. I rejected it because the decision about which kind uses which layout would still be written twice. With frames everywhere, the table is the only place that knows, and the reader gets back a frame it can index at the serial data offset 5. The payload layout probably strips the header and puts the length in byte 0, but the table owns that now.

Edge cases. An empty frame still returns false, as `FrameReport` did. The info query keeps its split: part 0 carries `kUsbInfoPart0Bytes` of data, part 1 carries the remaining `kInfoDataBytes - kUsbInfoPart0Bytes`, and any other part returns false. A channel index at or above `kChannelCount` still fails before anything is built. The secondary report changes form: `BuildSecondaryData` now fills a 16-byte data block with the over-limit interval index at data byte 12. In the payload layout that should land at report byte 13, where it was before, so the reader's move to `kSecondaryOverLimitData = 12` must give the same byte. I need to check that the table lists the secondary kind with the payload layout.

The other files move with this. The reply-data header replaces `BuildSecondaryReport` with `BuildSecondaryData` and defines `kSecondaryDataBytes` and a new `kSecondaryIndexOffset`. Its implementation and any other callers still need a look. The reader uses `ViewUsbReply` for info, identity and channels. The session views block count and block reports and warns with `UsbReplyUnrecognised`, using text selected by reply kind.

Tests should round-trip every kind: a report built here and viewed by the reader gives back the same data bytes and counts as usable. Info parts 0 and 1 joined together must give the full info block, and part 2 must fail. The secondary over-limit index must still be at report byte 13. A block or count report in an unknown layout must produce the unrecognised warning, not a decode. An identity report shorter than the identity must be rejected.